Each sound category's script commands for mute, set volume and get volume are written out by hand in every file, once per category (BGV, voice, system voice, BGM, master). The bodies are the same apart from the category, the sound type and the log name. That copying lets the categories drift apart. I want one shared behaviour for these commands, with identical stack handling, results and history-log output for every category.

Today cmd_bgv_mute, cmd_set_bgv_volume and cmd_get_bgv_volume each do the work inline, and the voice and music files have matching copies. A mute pops a flag, calls sound_category_mute and logs "name flag". A set pops an int32 with pop_i32, calls sound_category_set_volume and logs "name v". A get stores volumes[cat] / 100 as the result and logs the bare name. Every one returns 1. The only things that differ are the category enum, the sound type and the command name. So I am moving each pattern into one helper that takes those values as parameters. I am keeping the command wrappers so the command lists and their handler names stay as they are. A table of handlers would be another way to do it, but that would touch the list macros for little gain.

The helpers have to keep behaviour exactly. The set helper casts vm_pop to int32_t, which probably matches what pop_i32 does, though I should confirm that. The log format has to stay the same, with the name passed through "%s". Once no caller here uses sound_settings.h directly, this file includes the new header in place of it. The voice and music files change the same way. bgm_set_volume and master set/mute stay as they are, probably because they do more than the shared pattern. A test should check, for each category, the result of get, the volume stored after set, and the history-log text.